Looking up a customer by WhatsApp number in table_member, or reading the sales not yet uploaded to the cloud, scans the whole table. Every posted sale does both, so a shop with a year of data slows down. Indexes should serve these lookups, and a test should prove SQLite uses them.

Each sale that touches a customer's credit or points finds the row by no_wa. After every posted sale, the cloud upload reads table_transaksi for rows with is_sync = 0 for a tenant. Neither column has an index, so SQLite walks the full table each time. For transactions that means reading a year of sent sales to find a handful of unsent ones. I am adding idx_member_no_wa on table_member (no_wa) and a composite idx_transaksi_is_sync on (is_sync, id_tenant) to the index list. is_sync leads because the equality on it is what narrows the rows to a few. The tenant condition is sometimes an equality and sometimes IS NOT, so only is_sync can be relied on for the seek.

In indexesCheckedAtOpen, the existing stok check already reads the last column of EXPLAIN QUERY PLAN. I am extending that pattern with a small table of statements and the index each one should use. The table covers an UPDATE of poin_member by no_wa, a SELECT with is_sync = 0 AND id_tenant = 'T', and a COUNT with id_tenant IS NOT 'T'. The last one pins down that the planner still picks the index when the tenant condition is an inequality. Each failure message includes the SQL and the plan text.